The MPRIS Seeked signal only fires when a seek comes in over D-Bus through Seek or SetPosition. When the user drags the position bar in the app, or a song resumes at a saved position, desktop widgets and other MPRIS clients are never told. Their progress display then drifts or shows the wrong place. Every position jump should announce Seeked, whatever its source.

Right now Seek and SetPosition each call seekBy or seekTo inside armHandler. They take back an optional moved value and emit Seeked with it when it is set. So the signal is tied to those two D-Bus entry points. Seeks that start elsewhere, such as the position bar or resuming a track where it was left, go straight to the engine, and MPRIS never hears about them. The fix belongs at the one place every seek passes through. That is the engine's seeked signal, which carries the new position in seconds as a double.

In the constructor I connect core_.engine.seeked the same way as the other signals. The handler converts seconds to microseconds with std::llround(seconds * 1e6), so I need <cmath>. I keep the connection in a new member, seeked_, next to volume_ in the header, so its lifetime matches the object's. Seek and SetPosition then stop emitting on their own. Otherwise a bus seek would emit twice. They just call seekBy and seekTo and ignore the return value. Whether those helpers still need to return an optional is worth a look. A test should check three things: a bus Seek produces exactly one Seeked, a seek from inside the app produces one too, and the value is the rounded microsecond position.